A local process can still block the tray's web server. One that asks for a lot and reads very slowly keeps its connection busy for as long as it keeps asking, because only each single answer has a time-out. Enough such peers fill the connection table, and every newcomer is then dropped. The cap of 256 also ignores the process's descriptor limit, so the tray can run out of descriptors before the table is full. Accept then just pauses. New connections should always get served, and the rest of the tray should keep the descriptors it needs.

Today `accept_connections` hands each accepted socket to `table.admit`. That returns an optional entry. When the table is at capacity, it calls `close_longest_idle`, and if no connection is idle it returns nothing, so the new socket is simply destroyed. A table full of busy connections therefore turns everyone away. Busy time has no overall bound either. `serve_connection` resets the deadline to `limits.answer` before each write, so a peer that pipelines requests and drains the answers slowly can stay busy indefinitely. The capacity is `given.connections` straight from the limits, with no regard for `RLIMIT_NOFILE`. When accept fails with EMFILE, the loop falls into the generic branch and sleeps a second, while a connection may be sitting in the backlog.

The table is where I fix the fairness. It keeps, per record, the time worked so far and an idle flag with a `since` timestamp. `expire_after` clamps a busy connection's deadline to what is left of a new `busy_total` budget. `admit` always returns an entry: at capacity it calls `make_room`. That closes the connection with the greatest key. Idle connections past `idle_grace` go first, longest idle first. Busy ones go next, the one that has worked longest first. Idle connections still inside their grace go last, so a peer that is just between requests is spared. In this file, the change is that the `admit` result is spawned directly, with no optional to test.

The capacity comes from the soft descriptor limit minus `descriptor_headroom`, clamped between one and `limits.connections`. If `getrlimit` fails or the limit is infinite, I fall back to `limits.connections`. If the soft limit is at or below the headroom, the result is one connection, not zero or an underflow. I deliberately do not raise the soft limit. Children such as the browser launchers inherit it, and programs that use select() break above 1024. Sizing to the limit we find is the less surprising choice.

EMFILE needs its own handling because the table can be under capacity while another part of the tray holds more descriptors than its headroom. Accept then fails with EMFILE whether or not a connection is waiting. So I poll the listener with a zero timeout. If nothing waits, I go back to `async_wait` as for EAGAIN, rather than spinning or sleeping blindly. If something waits and `make_room` frees a held connection, the loop retries at once, and the freed descriptor lets the newcomer in. Only when there is nothing to close do I keep the one-second pause. ENFILE and memory errors still take that pause too.

The per-connection serving code (`read_and_answer`, `linger`, `serve_connection`) grows with the busy accounting. I move it into its own unit and include its header here, which leaves this file with the listener, the sweep and the runtime. As a result the beast includes, `<optional>` and `read_size` go from here. The `Runtime` builds the table from capacity, `busy_total` and `idle_grace`. `check_interval` must include `busy_total` so the sweep notices an exhausted budget in time.

Tests should pin down four things. A peer with a small receive buffer that requests repeatedly and reads slowly is closed once `busy_total` is spent. With the table full of busy peers, a newcomer is still answered and the longest-working peer is the one closed. A connection idle within its grace outlives a busy one when room is made. The derived capacity respects the headroom and never drops below one. The test support needs a raw peer that can set `SO_RCVBUF` before connecting, read partially, and tell whether the server ended the connection within a deadline.